In the menu panel's process list, each row ends with a column that shows either an "End" pill or the word "System". That column has a fixed width. In some languages the translated word is wider than the column, so it gets clipped and the user sees a cut-off word. Both words should always appear whole in every supported language, in both the pill and the plain-text case. The column must still be the same width on every row, so the CPU bars and figures keep lining up from row to row.

Today PanelProcRow reserves a fixed kEndWidth of 40 pixels for its last column, and both endRect() and the right-to-left layout in paintEvent subtract that constant. paintEnd then draws "System" centred in that rect in the caption font. For "End", it sizes the pill as the text advance plus 16, capped at the rect's width. A translation longer than about 40 pixels therefore gets clipped by the column, or the pill gets squeezed until the text overflows it. Nothing measures the localized strings when sizing the column.

My plan is to derive the column width from the words themselves. I'll add a static endWidth() that measures L("End") in the medium caption font plus the pill padding, and L("System") in the plain caption font plus a little side room. It takes the larger of the two, rounds up, and never goes below kEndWidth. I keep kEndWidth as the minimum so English looks as it does now. Because the width depends only on the current language and fonts, not on the row, every row gets the same width and the bars stay aligned. I considered making the width per-row, sized to that row's own word, but that would misalign the columns. Eliding the word would defeat the purpose. I'll pull the two fonts and the 16-pixel padding into shared helpers so paintEnd and endWidth() can't drift apart. paintEvent and endRect() switch to endWidth(). The existing bar-position test has to use endWidth() too.

The new test should loop over en, de, ru, fr, es and pt-BR, with both system and non-system rows. It hovers the row so the pill is drawn, then asserts that the column's left edge pixels and the row's far right pixels carry no ink. Ink there would mean a word is cut. The test must restore the system locale when it finishes.